The hand-written baselines in the field-access benchmarks read Intel and Motorola fields whose positions are fixed when the code compiles. That is not how table-driven signal code works: there, a field's place is only known at run time. Comparing the library against such baselines is unfair to it. I want baselines for run-time-positioned reads of both byte orders, so the comparison reflects real signal-table use.

The existing hand baselines, such as BM_HandGetMotorola, probably fold the byte offset, shift and mask into constants. The compiler can then reduce each read to a few fixed instructions. Code driven by a table of signals cannot do that. It has to load the position of each field along with the frame pointer on every read. So a run-time baseline is needed to show what a hand-coded table reader would really cost. I'll hold the frame pointer, offset, shift and mask in a small struct and pass it through benchmark::DoNotOptimize once before the loop, so the compiler cannot treat them as constants. Inside the loop I use memcpy of a 32-bit word at frame plus offset, which avoids an unaligned-access problem. For Motorola I byte-swap with __builtin_bswap32, then shift and mask. ClobberMemory after each read makes the values get reloaded each time round.

I'll write one template on a bool for byte order instead of two copies, and register it under the names BM_HandGetIntelRuntime and BM_HandGetMotorolaRuntime so the output sits beside the existing ones. The shifts are 4 for Intel and 20 for Motorola, with a 12-bit mask at offset 0. The eight-byte buffer covers the four-byte load. The new code needs the cstring header for memcpy.